When a WMA/ASF file has been cut short, for example by an interrupted download or copy, our FFmpeg-backed reader does not notice. It reports a shorter length, and every read up to that length succeeds, so a damaged file is quietly treated as a complete, shorter track. The header of such a file still states how large the whole file should be. A truncated ASF stream should therefore be recognised as incomplete: the frames before the cut may still be read, but reaching the end should fail. Otherwise callers cannot tell a broken file from a short one.

Today `open()` opens the demuxer and the decoder, then decodes a first frame to prove the stream works. Later, `endIsPlausible()` judges whether the stream's end can be trusted. It returns true outright when `lengthWasCounted` is set, and the other checks guard against a stream that ends well before the length its header promises, with `endPaddingToleranceFrames` as slack. For MP3 and for intact ASF files this behaves as intended. A truncated ASF file gets past it because the container library, once the file is shorter than its header says, stops trusting the header's duration and estimates one from the data that is present. The estimate matches what decodes, so nothing looks missing. The spot further on that ends by returning true unconditionally then reports success right up to the estimated end.

Comparing against the header's duration is therefore not enough, because that duration has already been replaced by the time I see it. I could try to detect the replacement through the library's duration-estimation state, but that depends on internals I would rather not lean on. What survives truncation is the ASF File Properties object, which states the size of the whole file. Comparing that size with the bytes actually available from `streamOrigin` is direct and cheap. It only needs the header object, which any file worth opening still has.

I'll write a small parser, `statedAsfFileBytes`. It reads the 30-byte header object and checks its GUID, then takes the object count at offset 24 and walks the child objects. Each child starts with a 16-byte GUID and a 64-bit size. When it finds the File Properties GUID, it reads the 64-bit file size at offset 40 within that object. Anything that is not ASF, such as an MP3 stream, gives nullopt, and so does a malformed header. From the result `open()` sets `lacksItsEnd`. That holds only when a size is stated, `getTotalLength()` minus the origin is non-negative (an unknown length must not count as truncation), and the stated size exceeds the available bytes. A file longer than stated is left alone. The parser moves the stream, so `open()` must put it back at `streamOrigin` before `openDemuxer()`, and a failed `setPosition` fails the open.

The header walk has to stay bounded on garbage input. The object count is capped at `maximumAsfHeaderObjects` (1024). A child whose size is below the 24-byte object header is rejected, because a size of zero would loop in place. So is one whose size would overflow `int64` when added to its start. A short read or a failed seek ends the walk with nullopt. The 64-bit fields are little-endian, so a small `readLittleEndian64` helper keeps the byte order explicit.

With the flag in place, `endIsPlausible()` returns false first whenever `lacksItsEnd` is set, even when the length was counted. The path that currently returns true unconditionally will return false once `lacksItsEnd` holds and `position` has reached `lengthInSamples`. Frames before the cut still decode, and only reaching the end fails. That matches what I want to tell callers. The class documentation in the header file also needs a sentence saying that an ASF stream shorter than its stated file size fails when a read reaches the end.

Tests should pin down several cases. A complete WMA file still reads to its end. The same file truncated opens, reads its early frames, and fails a read that reaches the end. An MP3 stream is unaffected, as is an ASF file with extra trailing bytes. A stream whose origin is not zero measures its size from the origin. A crafted header with a zero-sized child or a huge object count returns promptly, with no spin and no false positive.